Once the tubes of a workflow are packed into their zips, nothing records what each archive holds. A user who checks the results later has to open every zip to know its members. The packing should write a contents file listing them. If that file cannot be written, the user must be told, and the run must not end as fully successful.

Likewise, `cluster merge` currently reports success even when part of its output was not written. It should name each item that was not written, say that the merged task results themselves are complete, and end with the incomplete exit status instead of OK.

Today runWorkflowIn returns kOk exactly when reportFailure is empty and packing.notPacked is empty. Otherwise it returns kIncomplete and warns on stderr about the tubes left unpacked. The packing is getting a contents record, kZipContentsName, with a PackResult flag contentsWritten that defaults to true and turns false when the file is not written completely. The failure goes to mmLOG and mmSTOPEXIT inside the packing, but the CLI ignores it, so a run could end kOk without its contents file.

I add a third condition to the return and a stderr line that names kZipContentsName and points to kSessionLogName. The line also says the zips themselves are complete, because the archives are fine and only the record is missing. I keep this separate from the notPacked message: a tube that was packed but cannot be read back already lands in notPacked in the packing code, so it needs no new handling here.

For commandClusterMerge, mergeTasks is changing to return a MergeOutcome that holds results and unwritten, instead of bare DataSetResults. I declare the outcome before the try so it survives after the catch. The stdout summary changes wording when something is unwritten, and the results table still prints. After the try, each unwritten item gets its own stderr line, followed by a reassurance that the task results were merged completely and nothing is lost, and the command returns kIncomplete. Errors still go through refused(e) as before.

Tests should check three things: a merge with a write failure exits kIncomplete and lists each item, a clean merge stays kOk, and a workflow whose contents file cannot be written exits kIncomplete even with every tube packed. The mergeTasks callers and the header probably need a look for the new return type.